When an archive run copies a source folder, the mode of each folder it creates in the archive should come from the source folder the run actually opened and read. It should not come from whatever sits at that path afterwards. If the account that owns the source swaps a folder out mid-run and puts a wide-open one in its place, the archive folder must still end up 0700. That account must not be able to read the saved version. We need a root-only test that pins this down with one thread and with several.

The run opens the source folder, lists its entries, writes versions into the archive, and gives each archive folder a mode copied from its source folder. If that mode is looked up again by path after the folder was opened, probably as a separate stat, another account can change what the path points to. The archive folder would then take that account's mode and expose files it should not. The wanted rule is that the mode comes from the same folder object the run lists. Most of that work lies outside this test file. Here I want a test that forces the swap at the worst moment and checks the result.

To hit that moment reliably I do not want to race real threads against a timer. There is a listing hook, ArchiveScanListingHook, that is called with a directory and an entry name. I will build a small ListingSeam around it that runs a body once, at the first listing of one given folder (the call where the name is empty, before any entries are read). The hook is a plain function pointer, so the seam keeps its folder, body, result and done flag in static inline members. A mutex guards them so that with eight threads only one caller runs the swap and records its result. The destructor clears the hook, and the fixture's TearDown clears it too, in case an assertion leaves early. Result starts as "not reached", so a run that never lists the folder shows up clearly instead of passing quietly.

The setup gives nobody a home folder holding shared/vault/secret.txt, with vault at 0700 and owned by root; GiveToNobody hands home_nb over afterwards. The places root and the archive root go to 0755 so nobody can walk down to them. The rule's source is shared/. At the first listing of shared/vault/, the body becomes nobody through RunInChild. It renames shared to aside, makes a new shared and vault, and chmods vault to 0777, because mkdir alone is cut down by the umask. Any failure comes back as "swap failed" with the errno text, so the test tells a broken setup apart from a wrong result.

After the run, the test first requires the result to be "swapped", then that the run succeeded. The run should not fail just because the path changed under it: it keeps reading the folder it opened. It then looks for a file under vault/ starting with secret.txt_ and requires that one exists. So a version was written from the original folder, not from the empty one now at that path.

The core checks are that the archive's vault has mode 0700, and that nobody, opening the version read-only in a child, gets "Permission denied". Both matter. The mode alone can look right while a parent or file mode still lets the read through. The read alone does not show which folder's mode was taken.

The test is skipped unless it runs as root, since it has to become nobody. It runs with "1" and "8" threads, named by thread count, because the listing and the folder creation may run on different workers once there are several. The needed includes, such as fcntl for O_RDONLY and O_CLOEXEC, errno and FWErrorText, still need a look in this file and its helpers.